Multi-parameter ANSI color sequences such as ESC[1;31m render badly in the ANSI text display. The first attribute is dropped and "31m" appears as literal text. The first parameter should still take effect, so at least bold shows. Today the whole sequence is ignored.

In ansi_escape_byte the parser goes back to parse_state::normal on the first byte that ends the numeric parameter. If that byte is 'm', it calls process_ansi_m_code(parameter_). For any other byte it only logs "ignoring unhandled ansi code" through kesl_log_at. The parser only understands a single parameter. So with ESC[1;31m the ';' counts as an unhandled terminator, the accumulated 1 is thrown away, and the rest, "31m", falls through as ordinary text.

I am not rewriting the parser to collect a list of parameters. The smallest useful step is to treat ';' as ending the sequence after its first parameter. I keep the log line and then apply process_ansi_m_code(parameter_) for that parameter. The 'm' path returns early, so its behaviour stays as it is. "31m" still shows as text, and I note that limitation in a comment. A test should check that ESC[1;31m sets bold and that other unhandled terminators still have no effect.